The Harrow (Access) map selection test skips itself silently when the fixture file is missing or the driver cannot open it. A broken fixture setup or a broken driver then looks like a pass. The test should always run and fail loudly instead.

Right now the test builds the fixture path by hand from QM_FIXTURE_DIR. It skips when meza__test.mdb is absent, and it skips again when HarrowDriverOpens cannot connect to the copied town.mdb. Those guards date from when the Access driver could not yet open maps. The driver is now expected to work, so the skips only hide failures. The test name, "HarrowMapOpensOnceTheDriverDoes", still describes that transitional state rather than what the test checks: the Harrow map opens and swaps with a Tessel map.

I'll resolve the fixture through the shared qmtest::Fixture helper so every suite finds fixtures the same way, and drop both skips. If the file is missing, copy_file throws and the test fails. If the driver cannot open the map, BrowseSource and the format expectations report it. HarrowDriverOpens goes away from the kit together with its other callers, and the test gets a name that describes the swap. The assertions stay unchanged: source format 0, then the swap with town.dbm.